When a server backup fails because a table is locked by another program or the administrator, the user should get the friendly explanation that a table was locked and the backup stopped after waiting. Today that explanation only appears for some failures of this kind. For others the user gets just pg_dump's raw error, which is hard to understand.

PgMentes::ment runs pg_dump, collects its stderr into uzenet, and on a non-zero exit or abnormal end removes the partial file. It then builds an extra explanatory line, zarva. The line says a table was locked and the backup stopped after ZARVARAS_MS / 1000 seconds of waiting. It is chosen only when uzenet contains "lock timeout". But pg_dump can also be stopped while waiting on its own LOCK TABLE statements by a statement timeout. Its message then says "statement timeout" and "LOCK TABLE", and "lock timeout" never appears, so no explanation is added.

I'll widen the condition into a boolean that also accepts stderr containing both "statement timeout" and "LOCK TABLE". Requiring both keeps an unrelated statement timeout later in the dump from being reported as a lock. The message text and the file removal stay as they are. A test should hold a lock on a table while a backup runs, then check that the failure message contains the lock explanation. The new ProgramIndit helper lets a test watch a running program, which probably makes that possible.